Computing styles for large SVG files is slower than it needs to be. Most attributes on a typical element are shape geometry (x, width, d and the like) or an id, none of which is a style property. Yet every one of them is still checked against the property name table and then run through a chain of further name checks. The same waste happens for every element in a document. I want per-element style computation to spend little time on these common, non-property attributes. The results must stay exactly as they are, including first-wins handling of repeated id, class and style attributes.

Right now `computeStyle` walks the element's attributes with `first_attribute`/`next_attribute`. For each name it first calls `propOf`, which builds a `std::string_view` and compares it against every property of that length. Only when the name is no property does it look at style, id and class. It then calls `note`, which calls `seen.shape.note` and runs a switch on the first letter for id, transform, style and the conditional attributes. A `d` or `width` attribute therefore pays for the whole property lookup, several string compares and a second dispatch inside the shape notes. Geometry attributes are the majority, so this cost adds up across a document.

My plan is to reorder the checks so the frequent cases exit first. A shape's own attribute is looked up once through `ShapeAttributes::indexOf` and stored with `noteAt`, then the loop moves on. After that come `id`, `class` and `style` as direct character tests, and only the rest go through `propOf`. I also want the loop to go through the shared `forEachAttribute` walk instead of pugi's attribute iteration. `note` then shrinks: it no longer touches the shape, id or style, and keeps only transform, `systemLanguage` and the `required*` conditions. I'm not building a single combined lookup table over all names. The property table already has its length buckets, and the shape attribute index already exists, so reusing both is simpler.

Inside `propOf` I'll replace the `string_view` equality with a character loop that stops at the first mismatch. Property names are short and usually differ early. Each bucket in `kByLength` holds names of exactly `length` characters, so reading `known[k]` for `k < length` stays in range.

The semantics I have to keep are all first-wins. The local `id` and `at.id` both keep the first value. `classes` keeps the first class. The local `style` is set only while `*style` is still empty, and `at.style` is set once, guarded by `styleSeen`. Since `note` no longer sees style, a later `style` can no longer fall into the `systemLanguage` check, which is harmless. One real risk is the ordering. Before, a name that is both a shape attribute and a listed property became a presentation attribute and never reached the shape notes. With shape attributes checked first, it goes to the shape and not to `own.attribute`. I still need to compare the shape name list against `kProperties`, since SVG 2 treats geometry such as `r`, `cx`, `width` or `d` as properties, and the table may list some of them. Likewise I should confirm that `id`, `class` and `style` never produce anything other than `Prop::Other` from `propOf`. Filter and mask handling stays behind `propOf` as before.

Tests should pin down several things. Shape geometry must still be read for rects, circles and paths. Repeated `id`, `class` and `style` attributes must keep their first values. Presentation attributes must still be collected, and `filter`/`mask` must still set their flags. `transform` and the conditional attributes must still be noted. Stylesheet matching by id and class must be unchanged. Rendering a set of reference SVGs before and after should give identical output.